The binding-students test, along with the other screen tests, reaches into whatever screen the code pushes next. It casts the navigation stack's top controller to the concrete scan screen type and reads its status type, tip, style and QQ-simulator flag. That ties a parent's binding list test to the scan screen's class and its rendered text, so changes inside the scan screen can break tests that are not about scanning. The tests should instead check which screen was asked for, on which navigation stack, and with what tip and style. The scan screen's own internals stay out of these tests.

Right now the add-row test in the binding students suite runs one case per camera authorisation status. After tapping, it takes the top view controller and casts it to VQSScanViewController. When scanning is allowed, it asserts the cast worked and then checks statusType "isBinding", the tip text, the style's cornerStyle 2 and centerUpOffset 44, isQQSimulator, and that the driver finds the tip label on screen. When scanning is refused, it checks that the binding screen is still on top and that the camera alert shows.

The trouble is the coupling. This test is about the binding list's add row, but it includes the scan screen's header, depends on its accessors, and even depends on how it lays out its tip label. Every other screen test does the same kind of cast for its own destination: the person card, the personal centre, the web page, the binding confirmation, the sign-up confirmation. The fixtures seem to be moving to a recorder of screen openings, reached through recordScreens(). I'll use that here so the binding test asks what was opened, not what got built.

With the recorder, the allowed branch asserts that calls() equals exactly one entry, "scan(isBinding)". It checks that the last opening's nav points to this stack, and it checks scanTip() and scanStyle() with the same corner style and up offset as before. I'm dropping isQQSimulator and the on-screen tip check. Those belong to the scan screen itself, and the recorder probably never builds a real one anyway. The refused branch adds a check that nothing was recorded. The existing checks on the top controller and the alert stay.

There are two edge cases. The recorder is created once, before the loop, so I have to clear it at the end of each case, next to the existing popToRootViewController. Otherwise an earlier allowed case would leak into the later allowed one and break its exact single-entry check. It also matters that calls() is compared to the whole vector, so a double open would be caught.

The include list changes too. The VQSScanViewController include goes, and ContactsTableViewCell now comes from common/widgets, so the include path needs updating. The notification centre has also moved under foundation, so the "reloadBindData" post changes namespace. Both of these follow from project changes I should still confirm compile across the suite.